When the make-list window is opened for a folder whose name is not valid UTF-8, for example one handed over by a file manager or a `--make-list` start, the folder is lost. The field shows a mangled name, and pressing Start either calls it "not a folder" or reads some other path. The same goes for list names and for the paths shown in warnings and in the "Reading…" summary. The folder should be shown the way the window shows other names, with the non-UTF-8 bytes escaped, and the list should be made from the folder's real bytes.

Today ShowMakeMode puts the given folder into MakeFolder with QString::fromStdString. StartMaking then does all of its path work in QString: it checks the folder with QFileInfo::isDir, makes it absolute with absoluteFilePath, joins the list name, derives the folders for the extra types from QFileInfo(ListPath).absolutePath(), and finally converts to std::string with toStdString. A name like "caf\xe9" turns into a replacement character on the way in and into UTF-8 on the way out. The bytes that reach TListRequest are not the folder's bytes, so the directory test fails or points at the wrong place.

The root cause is that the field's text is the only copy of the path. Once it is a QString, it cannot reliably be turned back into the original bytes. I keep the given folder's std::string in a new member, GivenFolder, together with the exact text I put in the field, GivenFolderShown, which comes from NameForDisplay. MakeFolderPath returns GivenFolder while the trimmed field text still equals GivenFolderShown. If the user has typed or browsed to something else, the text is what counts, and I encode it with QFile::encodeName so the local 8-bit encoding is honoured. I considered decoding the escaped display form back into bytes. That would make the escape format part of the input syntax, and a user could type text that happens to look like an escape. Comparing against what I showed is narrower and cannot guess wrong.

With the folder held as bytes, the rest of StartMaking has to stay in bytes too, or the gain is lost at the next conversion. The directory test moves to std::filesystem::is_directory with an error_code, so an unreadable path just fails the test. Making the path absolute uses AbsolutePath(Folder).value_or(Folder), and trailing slashes are stripped with pop_back while the size is above one, so "/" survives. The list name goes through encodeName. An absolute name is recognised by a leading '/', and ListFolder is the parent_path of the list path. The names beside the list become a std::vector<std::string> built with NameOfPath, and the duplicate test uses std::find; a clash falls back to TypeNameOf plus "SUMS", as before. The check for existing targets uses symlink_status, which, like the old exists-or-isSymLink pair, treats a dangling link as existing and stops on a folder.

Every message that names a path goes through a small Shown helper that wraps NameForDisplay. That covers "not a folder", the type-name question, "is a folder", the list of existing files and "Reading %1…". The user then sees the same escaped spelling everywhere. These strings are only shown, never parsed back.

Edge cases: an empty field still gets the "Choose the folder" warning, because MakeFolderPath returns the encoded empty text. Folder.empty() is safe to test before is_directory. A given folder that is already UTF-8 displays unchanged, so the comparison with GivenFolderShown just works. A user who edits the field and then restores the exact shown text gets the original bytes back, which is what they meant. The header needs the two members and the MakeFolderPath declaration. The new includes are QFile, filesystem, system_error and ChecksumOutput, the last probably for NameForDisplay or NameOfPath.

The test should make a folder "caf\xe9" holding a.txt, open the window for it, and check that the field shows the escaped form. It should then press Start, wait until the window is no longer running, and check that the summary begins "Saved SHA256SUMS: 1 file, ". Finally it should read the SHA256SUMS file from the real byte path and compare it with the oracle digest of "alpha" followed by "  a.txt". That pins both the display and the byte-exact round trip.